In the function discovery source, the formatting no longer follows the project's formatter conventions. One using-declaration for `is_volatile_gpr` sits out of alphabetical order. The sort and unique calls in `scan_pointer_pairs` run past the column limit or wrap awkwardly. I want the file brought into line with the formatter so that later edits produce clean, behaviour-only diffs.

This is purely a formatting pass, and no behaviour should move. The using-declarations at the top list `is_volatile_gpr` right after `InstrKind`, ahead of `Instruction`, `Mnemonic` and `pair_value`. Sorted order puts the `ppc::abi::` one last, so I only move that line. In `scan_pointer_pairs`, the `std::sort` call puts its comparator lambda on one long line. The `pairs.erase(std::unique(...))` call wraps at an odd point. I will reflow both the way the formatter does: the lambda body goes on its own line, and the erase arguments indent under a broken open parenthesis. The comparator logic stays identical: order by target, then by lis_at. The unique predicate still compares targets only, so the earliest lis_at per target survives.

The other sources are getting the same treatment, such as switch cases placed one per line. I should probably run the formatter across the tree rather than edit by hand. No new test is needed. The existing discovery tests should pass unchanged, which confirms nothing semantic shifted.